Three desktop problems need fixing.

When a tray is present, tray messages are still shown through Qt's own balloon. With a StatusNotifierItem tray, that balloon appears under a different program name than our other notices. Every notice should go through the notification service under the program's single name.

Notice texts containing "<" or "&", such as a contact's name or a message, are read as markup. The service then cuts them off or refuses the whole notice.

On Wayland under Debian 12, the launcher's activation token arrives in DESKTOP_STARTUP_ID and is missed. Programs we start also inherit the token.

Today the tray icon's ShowMessage has two paths. When the presence probe reports a tray, it hands the text to Qt's balloon, and the existing test pins this down by expecting nothing at the notifier's sender. Only without a tray does the message go to TDesktopNotifier. On a StatusNotifierItem tray, Qt forwards that balloon to the notification service under its own identity, so one program shows up under two names. I want ShowMessage to use the notifier in both cases. The first test then expects "Im Tray: Nachricht" at the sender while the tray is there. It still checks the TrayPresenceChanged path after the tray goes away.

The markup problem is separate. Notification servers that support body markup parse the body, so a name like "<b>Anna</b>" or "Müller & Söhne" is read as markup. The result is a truncated notice or a rejected one. I'll add one function, TDesktopIntegration::NoticeBody(text, markup), that every notice body passes through. When the server reads markup, it escapes &, < and >. When it doesn't, the text stays untouched, because escaping would show literal "&amp;" to the user. Quotes stay as they are, since they aren't markup in a body. An already-escaped "&amp;" must become "&amp;amp;": the text is plain text, not pre-escaped markup, so nothing is decoded first. Whether the server reads markup probably comes from its capabilities, and that code still needs a look. The test checks the pure function both ways. It then drives a real TOrvoTrayIcon with no tray and a "A & B <C>" message, to prove the tray's path goes through the same escaping rather than around it.

Activation today lives in windowactivation with its own Wayland client code. That code sits on Qt's display connection, and the desktop test's comment describes a crash after main returns, with activation objects outliving the display. I'm moving it behind desktopintegration, so that windowactivation includes that header instead of desktopidentity. The part this file tests is the start token.

The launcher's token is read by KeepStartActivationToken and handed out once by TakeStartActivationToken. XDG_ACTIVATION_TOKEN wins when set and is always removed from the environment, so children don't inherit and reuse it. DESKTOP_STARTUP_ID is taken as the token only in a Wayland session, because GLib 2.74 launchers set it instead. In that case it is removed too.

On X11 the same variable belongs to startup notification and Qt consumes it, so there I leave it in place and return no token. When both variables are set, the XDG one wins and DESKTOP_STARTUP_ID stays. The Wayland decision can't use QGuiApplication::platformName, because the token is probably kept before the application object exists. So I judge from QT_QPA_PLATFORM being "wayland", or empty with WAYLAND_DISPLAY set, which means Qt will choose Wayland. "xcb" counts as X11.

The token test is table-driven over those five cases. For each one it checks the returned token, that XDG_ACTIVATION_TOKEN is gone, whether DESKTOP_STARTUP_ID stays, and that a second take returns an empty string. It sets WAYLAND_DISPLAY to a dummy value and restores QT_QPA_PLATFORM and WAYLAND_DISPLAY afterwards, so later tests in the same process aren't pushed onto another platform.

Other tests cover the rest of this work. End signals now run the same path as "Beenden", and the real program must exit with status 0. Those tests already use the notifier sender and the same desktopintegration object.